Every transfer in the process is driven by one event thread on one curl multi handle. When several sessions are busy at once, their connections and TLS handshakes all queue behind that single driver, so a heavy session slows every other one even though nothing joins them. Different sessions' transfers should run side by side, while each session's connection cache is still used by only one thread at a time. Nothing that callers use should change: resume, suspend, cancel, network changes, reset and shutdown must keep working, and tests that shut down the engine must still end every task.

Today there is a single `Engine::shared()`, a process-lifetime singleton with one multi handle and one pending queue. Every session submits to it, `wake_engine()` wakes it, and `Task::resume`, `suspend` and `cancel` all go through it. Only one thread at a time holds the baton and drives the transfers, so all sessions share one driver. That serialises work that has no reason to be serialised: one session's handshakes delay another session's transfers.

The plan is a small fixed pool of engines, `kEngines` of them, made once in `Engine::all()` and kept for the whole process. When a `SessionCore` is built it takes an index from an atomic round-robin counter in `next_index()` and stores it in a const `engine` member. After that, `Engine::of(core)` is the only engine that session uses. Another option the code suggests is sharding per task or per host, but then one session's connection cache could be touched by several driving threads. Fixing the engine per session keeps the cache on one driver, keeps `running_per_host` consistent inside one queue, and keeps each session's completions in the order they come. The engines still share `engine_mutex()`. That lock only guards short bookkeeping, while the long curl work happens under each engine's own `drive_m_`, so probably no new lock ordering needs thinking about.

The subtle part is `engine_delivering_here`. It is a thread_local bool that lets `wake()` and `needs_no_wake_locked()` skip waking when the caller is already running a completion handler inline for this engine. With several engines the bool is wrong. A handler delivered by engine A might resume a task of a session on engine B, and B would wrongly skip its wake, leaving the task stuck. So the bool becomes a pointer to the delivering engine, and both checks compare it with `this`. `deliver_inline` sets it to `this` and clears it to null afterwards.

Global operations have to cover every engine. `wake_engine()` loops over `all()`. It wakes only the engines where a task was ever submitted, so a process with one session does not start idle engines. That is tracked by an atomic `used_` flag, set in `submit` under the mutex and read with acquire. Reset and the tests call `shutdown()` on each engine. The session code's `start` and `network_changed` switch to `Engine::of(*this)` and the task methods to `Engine::of(*session_)`. The session constructor still touches `all()` so that curl's global set-up happens before `curl_share_init`. `curl_global_init` now runs once per engine, and curl counts those calls, so that should be fine.

Tests should check the following. Shutting down all engines still completes every held task exactly once, as cancelled. Sessions made one after another land on different engines, and their transfers run at the same time. A completion handler on one session's engine that resumes a task on another session's engine still gets that task driven. And when every session is on one engine, `wake_engine` does not start threads for the unused engines.